The tests script dialog answers by matching the displayed Japanese message text. Rewording a message, or two dialogs that share wording, can therefore break or confuse the tests. Each scripted answer should name which question it answers. The message text should stay only as a secondary check.

Right now the test UI double's Expect takes a message string and an Answer. It pairs the next dialog by its text, for example "1 個コピーできませんでした。" in the repair test that expects that dialog twice. That ties the scripted answers to exact wording. Elsewhere, AnswerAll keys on a fragment like "残量", which happens to cover both the reserve-shortage and the switch-off prompts. That coupling is fragile.

I'll make the first argument a Question value, here Question::UncopiedEntries, followed by the Answer. The old text moves to a third argument, so the wording is still asserted. Whether it is compared exactly or as a substring still needs a look at the double. The production dialog calls probably have to pass that identity too, and the other test files move to the same form in the same way. The test still expects the uncopied-entries dialog twice with OK, and r0 still reports one uncopied entry.